The component type entries and the signal type entries in the sample libraries each carry their own copy of the same IUnknown code. That code answers IUnknown plus one properties interface, holds the server module while a reference is held, and forbids copying. The copies can drift apart and every new kind of entry has to repeat them. The entries should share one implementation and keep the same COM behaviour.

Right now ComponentTypeEntry and SignalTypeEntry implement IComponentProperties and ISignalProperties directly. Each defines a QueryInterface that returns E_POINTER for a null out pointer, E_NOINTERFACE for anything but IID_IUnknown or its own interface ID, and otherwise returns itself after AddRef. AddRef locks the owning module (ComponentModule() or SignalModule()) and bumps an atomic m_refs. Release decrements and unlocks. Neither ever deletes the entry, because the entries are owned by their catalogues. The only differences are the module, the properties interface and its IID. So I'll move this into a CatalogueEntry template parameterised on the properties interface, built with the module and IID. That fits better than a plain non-template base, because each entry must still derive from its own interface for the overrides to land.

The base has to own the deleted copy operations and the atomic counter, so both headers drop those and <atomic>. Each constructor passes its module and IID to the base. The library-side template probably relies on entries exposing QueryInterface uniformly. Tests should pin down that QueryInterface gives the same entry for IID_IUnknown and the properties IID, E_NOINTERFACE with a null out value for other IIDs, and E_POINTER for a null pointer. They should also check that AddRef and Release lock and unlock the module evenly and never destroy the entry.